The application's core types still carry opaque, auto-generated-style names. The top-level object is `Module1`, the topic chooser dialog is `GetWords`, its buttons are `Command1` and `Command2`, and the main form's page widgets are `Background_0` and `BackGround_1`, with inconsistent casing. Tests and readers have to memorise what each one means.

The wanted outcome is names that say what each thing is: the program object, the topic chooser with its OK and Cancel buttons, and the main form's title and words pages. Behaviour must stay exactly the same, and the topic-file tests must read in the new vocabulary.

Today the topic-file tests get the top-level object as a `Module1` from `Harness::startToChooser()`. They reach the chooser through `getWords()`, include `topics/getwords.h`, and drive the dialog through `Command1`, which they check is disabled, and `Command2`, which they click to cancel. To check that the words page is hidden after a failed load or a cancel, they test `BackGround_1->isVisible()`. None of these names explain themselves. "Command2" says nothing about cancelling, and the two background members differ only by a digit and a capital G.

I am renaming throughout instead of adding aliases beside the old names. Aliases would leave two vocabularies in the code and would keep the misleading ones alive. `Module1` becomes `Program`, `GetWords` becomes `TopicChooser` in `topics/topicchooser.h`, reached through `topicChooser()`, and the buttons become `okButton` and `cancelButton`. For the pages, a single `page(Page::...)` accessor taking an enum reads better than two renamed members. It also removes the casing mismatch and gives the title and words pages a common shape. The startup tests use `page(Page::Title)->picture()`, so `page()` probably returns the same background widget type the old members had.

The rename reaches the chooser tests, the startup tests and the picture-menu tests. There `Command2_Click()` becomes `cancelClicked()`, and a local `page` rectangle built from `Background_0` needs a look so it doesn't clash with the accessor's name. The members the tests still read keep their names, including `FileTitle`, `FileTitle_Click`, `FileTitle_DblClick`, `WordCount`, `TopicCode`, `TopicIndex`, `DemoPicture` and the `mnu*` actions. So the surface only changes where the meaning was unclear. The header, the sources, the harness and any other includers of `getwords.h` must move together, or the build breaks.

The tests keep their assertions unchanged and only spell them with the new names. A failed load still shows "There was an error loading the file!" once. The window title stays "Lirabel", the activity menu stays disabled, and the words page stays hidden. After the failure a cancel leaves `TopicIndex` at -1 and `TopicCode` empty, and OK is disabled when the chooser reopens. Passing these unchanged checks is the evidence that the rename alters nothing.